The driver's dialog sources each carry their own private copies of the same small helpers. These include loading a string resource, reading a control's text, enabling a control, filling a combo box, showing an error, and answering the Help button, F1 and the help message, plus closing the help window when the dialog is destroyed. The copies have already started to drift, and changing help or message behaviour means editing every dialog. I want one shared set of these helpers, used by all the dialogs, with no change in what the user sees. That includes PROPERTY's errors staying system modal.

In the property dialog today, a file-local loaded() wraps d.platform.loadString with a 256-character limit. Every caption and the count format go through it. A local tellError shows errors through showDriverMessage with kMbOk, kMbIconError and kMbSystemModal. showStates calls EnableWindow directly. PROPERTYDLGPROC handles help itself: IDC_HELP_BUTTON inside WM_COMMAND, WM_HELP and kHelpMessage by calling showDialogHelp with kHelpProperty, and WM_DESTROY by calling quitDialogHelp. The device, flags, attach, detach and queue/capture dialogs each hold some of the near-identical text(), itemText(), windowText(), listText(), enable(), fillCombo() and tellError() helpers, and each routes help by hand.

The cause is plain duplication. Nobody wrote a shared header for dialog text and control helpers, so each file grew its own. The result is that one dialog's tellError is system modal and another's is not, while both have the same name. I am putting the shared pieces in a common dialog_text.h that every dialog file includes. The property file then uses driverText() in place of loaded() and the shared enable() in place of the raw EnableWindow call.

Help routing moves into a single function, answerHelp(dialog, message, wParam, context), in the attach/detach file next to showDialogHelp. It returns true for WM_COMMAND when LOWORD(wParam) is IDC_HELP_BUTTON, and for WM_HELP or kHelpMessage, after showing help for the given context. On WM_DESTROY it closes the driver help book and returns false, so the dialog's own destroy handling still runs. It returns false for everything else. PROPERTYDLGPROC calls it first, after the driver check, and returns TRUE when it answers. That lets me drop the help button case, the WM_HELP/kHelpMessage case and the WM_DESTROY case from the switch. quitDialogHelp has no other purpose, so I fold it into answerHelp. Any caller I find elsewhere switches to answerHelp.

I considered making the shared tellError take a modality flag. The capture/queue version also skips id 0, has a different argument order and is not system modal. Merging them would either change what the other dialogs do or push a flag into every call. So the property dialog keeps its own wrapper, renamed to tellModalError, with a comment saying why it differs. That keeps it from being confused with the shared one. The three call sites switch over: open failure in propertyInit, save failure in propertyOk, and IDS_PROPERTY_CANNOT_OPEN in WNETPROPERTYDIALOG.

There are edge cases. Putting answerHelp ahead of the switch means a WM_COMMAND for IDC_HELP_BUTTON never reaches the IDOK/IDCANCEL handling, which is correct. WM_DESTROY must still fall through, because the switch does nothing else there and the proc returns FALSE. driverText has to keep the 256-character limit that loaded() used, or long format strings could come out differently. fillCombo in the shared form takes the combo HWND, so attach and detach now pass GetDlgItem(dialog, IDC_SERVER). The device and flags dialogs lose their IDC_HELP_BUTTON cases and need answerHelp wired in, probably through routeServerDialog and their own procs. The includes and local helpers in every touched file need a check so that no duplicate definition clashes with the header.

Tests should pin down the following. answerHelp returns true only for the help button id, WM_HELP and kHelpMessage. It returns false for other commands and for WM_DESTROY, and still closes help on WM_DESTROY. driverText returns the same string the old helpers did. Property errors still carry kMbSystemModal, and capture errors with id 0 still show nothing.